The editor redraws its whole background every time it paints, and the refresh repaints the tables 15 times a second. Each of those repaints pays again for the background behind the tables, even though that background does not change between layouts and lies almost entirely under the tables' headers and rows, which cover it. This wastes CPU in a plugin that should stay light while the host plays. The editor should look exactly as it does now, at every size and display scale, but the periodic table refresh should no longer cost a full background redraw.

Right now the editor's paint draws everything from scratch: the banner image, the panels and the rest of the background, on every call. The repaints that the refresh causes are probably clipped to the tables, but paint still runs all its drawing, and the part that falls under the tables is then covered. Its result only changes when the layout changes, so drawing it again fifteen times a second is pure cost.

I will move the current drawing into a const drawBackground and make paint draw it once into an opaque RGB software image of the editor's size, then copy that image on later calls. The copy matches only when one editor pixel is one pixel of the target. When the graphics context's physical pixel scale factor is not exactly 1, a cached image would be resampled and blurred, so in that case I draw directly. Zero width or height also goes the direct way. The image is rebuilt when its size no longer matches the editor. It also has to be emptied in resized, because a layout change can move the areas without changing the size, and the test helper that clears the layout areas must empty it as well. On top of the cache, I exclude each table's header and every row component from the clip before the copy. Their look and feel and both table models paint opaquely over their whole area, so nothing under them can show.

Excluding clip areas carries risk, because excluding a region that does not really cover its pixels would leave stale or missing pixels. So the region I exclude for a component is its bounds intersected with every parent's bounds up to the editor. It is empty if the component or any parent on the way is hidden, transformed, or has alpha below 1, or if the chain never reaches the editor. A table without a model is skipped, and rows whose component is null are passed over. A ScopedSaveState restores the clip afterwards.

Tests should check several things. At scale 1, the cached paint must give the same pixels as drawing directly. A resize must produce a fresh background rather than the old one. A scaled context must still draw correctly. The area around the tables must stay right when rows are hidden, scrolled or partly clipped by the viewport.